The window cannot undo an edit. It cannot import or export a knob configuration to a file. Closing it does not warn when edits are still unsaved. A save only reports whether the write went out; it never says whether the knob actually kept what was sent. The window also keeps showing its own edits even when the device holds something else.

Edits should be undoable with the usual keyboard shortcuts. A run of Escape clicks that unlocks the debug console should leave the gesture as it was before those clicks. Saving should name any key the knob did not keep. Closing should prompt only when real unsaved edits exist.

Today the window owns its KnobModel by value and tracks edits with one flag, m_modelEdited, which is set whenever the user changes the model and cleared after a read or save. Adding virtual keys goes through helpers like selectedKnobIndexWithRoom and showAddedVirtualKey, which poke the model directly and refresh the view. That design leaves no history, so undo is impossible. A bare boolean also cannot answer "are there unsaved edits" once undo exists. If someone edits, saves, then undoes, the model differs from what was saved even though nothing new was typed.

I plan to move every model mutation behind a KnobEditor that owns the model and keeps an undo stack. The window then holds a reference, m_model, to the editor's model, so the existing readers such as the delay widget and showWholeModel keep working unchanged. I'll have the editor emit modelChanged and hook that to showWholeModel plus syncDelayWidgetForCurrentKnob, so an undo or redo redraws everything. Edits return a KnobEditor::Result, and reportEdit turns it into a toast when actions were replaced or the edit was refused. That replaces the old "warn when full" path that lived inside selectedKnobIndexWithRoom, so that helper and showAddedVirtualKey can go. For removing a single action I'll add removeSelectedAction, where an index of -1 means the last one.

Unsaved-ness becomes a comparison against the undo history. When a save starts, I'll record m_saveUndoIndex as where the stack stood at the snapshot. hasUnsavedEdits can then compare the current position with the saved one, and the UnsavedEditsGuard can ask on close and offer to save through onSaveClicked. I prefer this to keeping the flag, because the flag cannot survive undo and redo across a save.

Save itself needs a richer answer. The session now emits saveChecked carrying a SaveOutcome instead of a bool, so finishSave takes that outcome. The outcome says whether the write happened and was read back, which keys differ, and which keys the save left unwritten. It also carries the packets read back, so the window can show the knob's own actions for a key the save left empty. m_knobHolds records what the knob held at the last read or confirmed save. m_light records the last lighting that was read or set, so an export can include it. ConfigFileTransfer handles import and export through dialogs; it gets the editor, a layout query and the light, and sends its notices to showToast. Import and export buttons sit beside the reset button.

Escape is the tricky edge. Ten clicks of 0x29 unlock the debug console, but each click is also a real key edit. I'll remember m_escapeStreakStart, the history position before the run. If the run turns out to be the unlock, I'll roll back to that point. m_dropNextEscape likely keeps the final click from landing as an edit. setupShortcuts adds Ctrl+Z and Ctrl+Y.

Tests should pin down several things. After the Escape unlock, the previously added key must be the only one left. Undo and redo must restore and reapply a mixed gesture. A fresh read must report no unsaved edits. Replacing Procreate actions with a keyboard key must toast "Actions replaced". On the session side, a dropped key should be named in differingKeys, and a key left empty should come back among the read packets.